Every conversion that touches decimal.Decimal currently imports the decimal module and looks up its Decimal class from scratch. That happens both when a parameter value is checked for being a Decimal and when a decimal column value is turned back into a Python Decimal. For result sets or parameter lists with many decimals, this repeated import-and-lookup is wasted work on a hot path. The class should be resolved once per process and reused, while conversion behaviour and error reporting stay as they are.

Today decimal_or_unsupported and decimal_to_python each build a "decimal" unicode object, call PyImport_Import, then PyObject_GetAttrString for "Decimal", holding all three in PyRef temporaries that are released at the end of the call. The import hits sys.modules after the first time, but it still costs a string allocation, a dictionary lookup and an attribute lookup on every value. decimal_to_python runs once per decimal cell read, so the overhead grows with row count. The same file already has a sequence_class() helper backed by a ClassCell with a lazy get(lambda), so the obvious fix is to follow that pattern rather than add another caching mechanism.

I'll add a constinit ClassCell for Decimal and a decimal_class() accessor whose initializer imports the module with PyImport_ImportModule and returns the attribute, or nullptr if either step fails. Both call sites then take a borrowed PyObject* and check for nullptr. Since the cell owns the reference, callers must not decref it, which is why the plain pointer replaces the PyRef. On failure the Python error from the import or lookup stays set, so callers still return false or nullptr with an exception pending, as they do now. What ClassCell does after a failed initialization, whether it retries or remembers the failure, needs a look. I expect it retries.

The rest of the conversion is unchanged. It still checks the isinstance result for negative and zero values and calls PyObject_CallOneArg with the string text. Tests should check that a Decimal parameter still converts, that an unsupported type still produces the same error, and that repeated decimal reads return real Decimal instances equal to the text they came from.